The game can now be paused with "p", but nothing checks that a pause leaves the game exactly as it was. If a pause nudges a deadline, lets a key through or mishandles the wall clock, bullets, enemies, a pick-up or rapid fire can behave differently once play goes on. I want assurance that a game paused at a busy moment, for any length of time from a millisecond up to weeks (past the clock's wrap), with keys pressed while paused, goes on to give the same records and screen, pass by pass, as the game never paused, through the prompt and into a second game.

The scripted-game tests already have a digest that hashes the records and the game's part of the screen, rows 0 to 22 and columns 0 to 43, with clock values counted from a base. That is the right tool for saying two runs are the same game. It falls short for a paused game, though. The pause lines sit at row 1, columns 22 to 25, and row 2, columns 22 to 30, and after resuming those cells are left blank, so a game that was paused differs there from one that never was. I'll give digest a second argument, pause_lines, that defaults to true so every current caller keeps hashing the whole area. With false, it skips exactly those cells. That is narrower than dropping rows 1 and 2 entirely, which would hide real differences in the field.

The test needs a pause at a moment where most can go wrong: bullets, enemies and a pick-up all on the field, and rapid fire on (player.buff_on[0] equal to 1). Rather than hard-coding a time that breaks if the script changes, I'll have play record first_all_in_flight during the reference run. It must be a ms where no scheduled key arrived that pass and fake::keys_pending() is false, so the pause never splits a key sequence. play(pause_at, pause_ms) then runs the script with the wall clock from clock_after shifted by pause_ms for every t after pause_at, and keeps a digest per ms.

pause_here does the pausing. It records a digest and queues "p", then a left arrow, a space, an up arrow and "y". Those are keys that would move, fire or answer the prompt if they leaked. It runs eight passes: "p", the six key bytes the game receives one per pass, and one pass with none. The clock steps through the pause in pause_ms / 8 increments. After each pass it asserts game_paused() and that the digest is unchanged. Then it sets the clock to the end of the pause, queues "p", runs the resuming pass, and checks that the game is no longer paused and the digest is still the same. One subtlety is that run_pass overwrites ch with the key it read, and ch is part of the records. So the comparison swaps the pre-pause key back in before hashing and then restores the pass's own key. That keeps the check honest about everything except the key of the pass.

For pause lengths I'll use 1 ms, 5000 ms and 25 days. The shortest catches off-by-one handling of deadlines. The middle one is a normal pause. 25 days of milliseconds is past what a signed 32-bit millisecond clock holds, so deadlines computed across the pause would wrap. Making pause_ms unsigned and casting when offsetting keeps the arithmetic defined in the test itself.

Supporting changes live elsewhere. run_pass has to let the pause logic take the pass before play, but only while state is 0, and ms_until_next_event has to return -1 while paused so the loop doesn't wake for deadlines that are frozen. start_up also needs to reset the pause state between games, since the fixture calls begin for each run. Those are worth a second look as I wire in pause.h.

The main assertion compares every ms from kStart + 1 to kEnd against the reference, not just one point after the resume, so a drift that only appears later, at the prompt or in the second game, is caught. SCOPED_TRACE labels which pause length failed, and ASSERT_EQ stops at the first differing ms, which is the useful one to look at.